Some files in the desktop-session tests and in the window-placement code do not match the project's formatting style. One assertion message in the test file runs past the column limit. Several other streamed messages and expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, which hides real edits in later reviews and makes formatting checks noisy. The files should be brought in line with the formatter's output, with no change at all to what the tests check or to how windows are placed.

The assertions in the DesktopSession tests stream long explanatory messages, and some of these are wrapped by hand. In AChartFromTheSelectionWindowIsOnTopOfTheMaximisedSheet..., the ASSERT_GE on stacking.size() keeps the whole message and the describe(stacking) call on one line, and that line is well past the column limit the rest of the file keeps to. Other messages are split at points the formatter would not choose. One example is the EXPECT_TRUE and EXPECT_EQ pair in the loop over seen chart buttons. Others are the ASSERT_FALSE on onDistribution and the waitFor assertion about the browser not starting.

No test logic is wrong here. These are simply layouts the formatter would rewrite. I want the file to be a fixed point of the formatter, so that the next real edit to these tests does not drag unrelated rewrapping along with it.

I could hand-tune each break to what reads best, but that gets undone the next time someone formats the file. So I take the formatter's layout as it is. For the over-long ASSERT_GE, that means moving describe(stacking) onto its own continuation line, aligned under the first <<. For the loop in TheChartsLeaveTheSelectionWindowsChartButtonsInSight..., the breaks move so that "," shifts between lines, and the tail of the EXPECT_EQ message collapses onto one line. The ASSERT_FALSE message drops to a fresh indented line after the macro call. In the browser-start assertion, the "; messages: " literal moves to the start of the next line. None of this changes the streamed text, its order, or the operands, so the failure output stays identical.

The same pass has to cover the window-placement code that these tests exercise, because it has the same kind of drift. In firstPlace, the xs initialiser is packed differently. The count_if in the cost lambda breaks before the = instead of inside the call. In takeOwner, the setWindowFlags argument list wraps after Qt::WindowMinMaxButtonsHint instead of before it. These are again layout-only edits: the candidate coordinates, the cost tuple and the flag set stay the same. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only the two I know about.

There is no new behaviour to test. The check that matters is that the formatter reports no further changes on these files, and that the existing DesktopSession tests still build and pass unchanged. I should also compare the failure messages against the old ones to confirm that no literal was split or merged in a way that alters the text.